The shared widget and data layers sit in bare top-level directories such as ui/ and data/. Tests pull support headers by bare name. These include paths do not show which layer a header belongs to. Shared infrastructure should live under a single platform area, and test support under tests, so that includes state their origin and layering stays visible.

Right now this file includes Caption, FocusChain, Fonts, GlowButton, KeyPreview, MaskEdit, Memo and NumericEdit by their "ui/…" paths, the same as everything else. Once the ui and data directories move under platform, these includes have to become "platform/ui/…". I'll rewrite the paths instead of adding the old directories back to the include search path. A compatibility path would keep the ambiguous names alive and hide which headers are shared infrastructure. The same rewrite applies to each implementation file's own header and to cross-includes such as NumericEdit pulling "platform/data/FieldText.h". Test support headers like ModalDriver and TestMain move to "tests/support/…". Session goes to "vocabulary/Session.h".

Some files' include blocks also need re-sorting, because the new prefixes change alphabetical order. The rest of this file should probably stay as it is. The build files probably need a look so the moved sources and include roots match. The test is that a clean build finds no header under a stale path.